Picture-file helpers exist twice: the app layer and the control layer each keep their own copy of the extension lookup and the atomic file write. Keep one shared copy so that the Save dialog's default extension and the actual writer always agree on which formats can be written.

Right now SaveThroughDialog takes the loaded file's extension through LowerExtension. It falls back to "jpg" when IsWritablePictureExtension rejects that extension. Both helpers live in the app's picture-saving header, next to an app-level WriteFileAtomically. The control-layer picture file code has its own private LowerExtension in an anonymous namespace and inlines the same QSaveFile sequence in WritePictureAtomically. So the two copies can drift apart, and the dialog could offer an extension the writer refuses.

I plan to make the control-layer module the only owner. It will export LowerExtension and WriteFileAtomically, and WritePictureAtomically will call WriteFileAtomically on the encoded bytes instead of repeating the QSaveFile code. The dialog will then ask the picture writer's own extension check, which is why it needs the writer header. Callers such as the folder browsing code need their includes moved. I also need to confirm that the form still reaches LowerExtension after the app declarations are gone.

An empty file name gives an empty extension. That must still default to "jpg". Tests should pin down that default and the fallback for unknown extensions. They should also check that a failed write leaves the existing file unchanged and no temporary file behind.